When the program quits while a retired audio sink is still waiting for its delayed deletion, the sink's stream is still open as the sound system shuts down. That can abort the process inside the sound server's client library. Such sinks should be released before shutdown, so that quitting exits cleanly.

Today `retire` deletes the sink at once when there is no application instance. Otherwise it schedules `delete sink` on a single-shot timer of `kRetiredSinkMs` against the app. If the user quits inside that window, the timer never fires. The sink then either lingers with its stream open or is torn down late, after the audio backend is already gone. That ordering is what can crash inside the sound server's client library. I want the sink gone at `aboutToQuit`, which fires before the sound system goes away.

I could just connect `aboutToQuit` to a delete lambda as well, but then whichever fires second would double-delete. So I hold the `aboutToQuit` connection in a shared_ptr that both callbacks capture. A single `drop` lambda checks whether the connection is still live. If it is, the lambda disconnects it, resets it and deletes the sink, so only the first caller frees the sink. I don't need to cancel the timer; it finds an empty connection and does nothing. A test should retire a sink, emit quit before the timeout and confirm one deletion. It should also let the timer fire normally and check that a later quit does nothing.